The main window has no way to reach the user guide. The menu bar ends at the Window menu, and there is no Help menu and no shortcut for context help. A user who is stuck in a window cannot bring up the guide, or the page for the window they are using, from the menu bar. I want a Help menu after Window, in English and Chinese, with an entry for the whole guide and an entry for help on the current window, bound to F1.

Today the `Items` table in the main window defines menus whose last entry is Window, with Tile and Cascade under it. `runCommand` routes item names: undo and redo, tiling, cascading and exit are handled inline, and anything else is looked up so its form can be shown or opened. Nothing leads to help. I'll add Help entries to the table so they pick up the same labels in both languages, then route both new items in `runCommand` to one `showGuide(bool)` instead of two near-identical branches.

For "help on this window", the useful page is the one for the active MDI child. So I take `MDIArea->activeSubWindow()`, cast its widget to `MdiChild`, and if that works I call `showHelp()` on it. The child then chooses its own page, so the main window needs no table of pages per form. If no child is active, or the user picked the full guide, I open `HelpWindow::showPage` with `pageFor` of "MDImain" or an empty name, passing `state.LanguageChinese` so the guide matches the UI language. This makes F1 with no form open land on the main-window page rather than do nothing.

The channel form already has a `Command_help` button that does nothing. I'll connect it to `MdiChild::showHelp` so the button and F1 open the same page. The existing test that says the Window menu is last in the menu bar now has to say it is second to last, with the last item named "Help". New tests should pin F1 with an active child against F1 with none.